When a system has no unique solution, the exact solver only says "no unique solution" and gives nothing else: no ranks, no proof that the system is inconsistent, and no general solution when there are infinitely many. It also solves only the rounded doubles. It never solves the values as the user typed them, such as decimals that have no exact binary form. The exact answer should cover the system as written as well as the system of doubles. For singular systems it should give the ranks of A and [A | b], plus either a certificate of inconsistency or a particular solution with a basis of the null space.

Today runExactChild takes the options, A, b, n and the method solutions. The child hands back an ExactReport whose components hold the exact values of the solution of the double system. The Qt platform's solveExact passes A, b, n and the method solutions straight through. So the child never learns what the user actually wrote. For a singular matrix the report has a status of noUniqueSolution and an empty list of components, and nothing else.

The fix is to give the child the written values and to split the report. One answer covers the system as written and the other covers the doubles. Each answer carries a status (solved, noSolution, infinitelyMany), the two ranks, and either a certificate or a particular point and a null-space basis. On the platform side, solveExact collapses into a single problem object holding A, b, n, the written values and the method solutions. runExactChild gains a parameter for the written values, placed before the method solutions. I keep it as a plain argument rather than folding runExactChild onto the problem object too, so the child-process layer stays independent of the platform type. I still need to check the exact spelling of the empty written values in the callers.

In this test file every call gains an extra empty argument for the written values, placed before the methods. When the written values are empty, the system as written is probably just the doubles, so existing expectations should hold. The identity-1000 test used to read report.components. It now reads report.asWritten.components, and the value at index 999 should still be "1000". The ulps check in AnswersAsTheSolveInThisProcess still reads errors, and result.report must still equal solveAndJudge with no written values. solveAndJudge's own signature probably needs a matching default. The out-of-memory, cancel and bad-program cases only change their call shape, and their messages stay as they are.

Elsewhere, measuredError has to read the components through ofDoubles(), because method errors are judged against the double system. The display code needs to show the ranks and the certificate or general solution. The exact-solution tests should pin down the status and both ranks for consistent and inconsistent singular cases. For consistent ones, a point built from the particular solution plus the null vectors must satisfy A x = b. For inconsistent ones, yᵀA must be 0 while yᵀb is not.